The "Operation" record that logs an operator's visit to a screen is assembled inline inside the QML-facing writeOperation, unlike the other keeper messages. This leaves its format untested. It should be produced alongside the other keeper commands so that tests can check its exact text and confirm that page names stay inside their strings.

Today QmlApi::writeOperation fills the Operation template itself with JsonTemplate::fill. It passes the current time and the four texts: mainpage, subpage, funcpage and operation. The other messages, such as screen and generic, live in the settings commands module and take a timestamp argument. Because of that, the settings command tests pin their output byte for byte. The operation record gets none of that coverage. The only test touching it is an indirect texts-only fill example in fillReadsEveryDigitOfAPlace, and that example refers to the operation record as a user. I'll move the template into a new function, SettingsCommands::operation(timestamp, mainpage, subpage, funcpage, operation), beside screen. Taking the timestamp as a parameter, rather than reading the clock inside, keeps the output deterministic for tests.

writeOperation then stores the current time in timeT and calls the new function. It keeps the currentVNUIPage update and the signal emission. It also drops its jsontemplate.h include. The header needs a declaration with a comment. In the tests I'll add a "commandsMatchTheKeepersFormat" row with the exact expected JSON for a sample enter. I'll also add four textPlacesStayInsideTheirStrings cases, one per field, so that quotes or newlines in a page name stay within that field. The old texts-only fill example should be rewritten so it no longer mentions the operation record.